Finishing each row clears the blank words before the first run with a variable-length clear that ends up as a library call, even when only a few words need clearing. That is the usual case, and it costs time on every row. The per-row cost should drop with identical output.

In FinishRow, `i` is the index of the first word that holds a change, clamped to `whole`. The code zeroes the leading `i` words with a memset of `i * 8` bytes. Because the length is only known at run time, the clear probably compiles to a real call. Left margins are often only a few words wide, so that call overhead dominates. A fixed-size 32-byte memset can be expanded inline instead. Clearing 32 bytes when `i` is at most 4 always writes four words, the last 4 - `i` of them at or past `i`. That is acceptable only if the row has at least four words, which `whole >= 4` guards. It also depends on every word from `i` up to `whole` being written afterwards by the carry loop. I need to confirm that both the sparse branch (fewer changes than words) and the dense branch paint each of those words, not merely OR into them.

When `whole < 4` or the margin is wider, the original variable clear stays. A test should compare rows against the old output with the first change in word 0 through 5 and `whole` values of 3, 4 and 5. It should include an empty row, where `i` equals `whole`, and both the sparse and dense paths.